The test helpers don't match the project's formatting conventions. A lambda passed as a function argument, like the one in pauseProcess, sits on the same line as the call. Bring it in line with the rest of the codebase so a formatter check passes and diffs stay clean.

pauseProcess sends SIGSTOP to the given pid. It then hands testutils::pumpUntil a lambda that reads the process's /proc stat file, takes the text after the last closing parenthesis, trims leading space, and checks whether the state starts with 'T'. The logic is fine. The only issue is layout. The lambda opens on the call line with its brace right after the capture list. The project's formatter, as applied across other files, now puts a multi-line lambda argument on its own line after the open parenthesis, with the capture list on one line and the opening brace on the next.

I'll only reflow the text. The capture, body and return value stay exactly as they are, and I won't touch the stat parsing even though it could be tightened. Since no behaviour changes, the existing tests that pause a process should pass unchanged. The formatter check is what pins down the new layout.